The button handler and action name tables in this source file don't follow the project's formatter layout. The two rows of each table are aligned differently. Other files are drifting the same way. The code should match what the formatter produces, so later formatting runs leave no noise in unrelated changes.

The tables qzButtonHandlerNames and qzButtonActionNames each hold eight strings in two rows of four. The first row uses single spaces between entries. The second row's names, such as "onrightmousedown" and "OnRightMouseDown", are longer, so the columns don't line up. The formatter aligns braced initializer rows into columns. Left as is, the next run would rewrite these lines inside some unrelated change. The fix is to pad the first row so each entry lines up above the matching entry in the second row. I won't reorder the entries or split them one per line, because the order has to keep matching the QZ_BUTTON_HANDLERS indexing and the pairing between the two tables.

This is purely whitespace. The strings, their order and the array sizes stay the same, so behaviour can't change. The same sweep covers the display events test, where the include order and long call wrapping are brought in line. The existing tests that drain "OnMouseDown", "OnMouseOut" and the like should pass unchanged. That is the check that nothing beyond layout moved.